The ButtonEvent and HyperEvent accessors are named getFirst, getSecond and getThird. Callers have to remember which slot holds which text, and the grid-cell extras on Event are just as vague. Each value should be readable under a name that says what it holds.

Today a button's ButtonEvent carries its extra text, click action and caption as first, second and third. A hyperlink carries its target and click action as first and second. PageController calls getSecond() on both and trusts a header comment to say which text that is. Event also has getExtra1/getExtra2 for the grid-cell "List" case, plus a text-and-two-ints notice constructor. I'm renaming the button fields to extraText, clickAction and caption, the hyperlink fields to target and clickAction, and the plain extras to cellType and cellValue. I'm keeping positional constructors rather than adding setters, so every place that raises these events keeps its argument order.

Every caller of the old accessors has to be updated, including PageController::onEvent and the tests. The order of the button constructor arguments must not change, or the texts would land in the wrong fields. This button test should pin down that a released button reports "extra" as getExtraText, "go()" as getClickAction and "OK" as getCaption. It should also keep checking that the action is the caption and that the button ends unpressed.